Two kinds of input bytes are lost without any notice today. A zero byte ends its piece, so it and everything after it in that piece never reach the output. A byte 1A ends the whole input, so any text after it is ignored. A user who sorts a file, especially onto itself, can lose lines and never be told. The sorter should know how much it dropped after zero bytes, and whether anything other than further 1A marks follows the end-of-text byte. It can then report the loss, or refuse before overwriting a source it would shorten.

Right now `cut_at_zero` is a free helper in the anonymous namespace. It finds the first zero byte with `memchr` and returns the text before it. Nothing records that a cut happened. `count_pieces` runs over the reader's buffers through `count_short_lines` and never looks for zeros. The reader stops at a byte 1A, and the rest of the file is never examined. So the run has no facts to base a warning or a refusal on.

For zero bytes I make `cut_at_zero` a member of `LineSource` so it can add `text.size() - kept` to `dropped_after_zero_`. That count covers the zero itself and the rest of its piece. Several zeros in one piece count once, as a single tail. That is the right figure because the whole tail is gone. `next()` does the dropping, but it runs late. The counting pass also needs to know up front whether any zero exists, so a run onto its own source can be refused before anything is written. I add one `memchr` per buffer in `count_pieces`, guarded by `!saw_zero_`, so it stops costing anything once a zero is found. I keep it out of the SIMD line counting in `count_short_lines` so that path stays as it is.

For the 1A case I add `scan_after_end_of_text`. It reads the regular file from `end_of_text + 1` with `pread` in 64 KiB blocks. I use `pread` so the reader's file offset is left alone. It retries on EINTR. Reaching EOF gives kOnlyMarks, any byte other than `cli::kEndOfText` gives kBytes, and a read error gives kFailed with errno in `*err`. A run of 1A bytes is the old end-of-file mark and must not be reported. A 1A as the very last byte makes the first read return 0, which gives kOnlyMarks. Pipes cannot be rescanned, so the caller only uses this on regular files. The run code also needs work to report these counts and to refuse dropping bytes when sorting in place.

Tests should check the following. The dropped count for a zero in the middle of a line equals the size of the piece's tail. Two zeros in one piece are counted once. `saw_zero()` is set after counting. For what follows the 1A, trailing 1A bytes give kOnlyMarks, a 1A at the end gives kOnlyMarks, text after the 1A gives kBytes, and a stray byte just past a 64 KiB block boundary after many 1A bytes is still found.